A run that is killed mid-write leaves a temporary file such as "out.~Ab3dE9xQ.kpv" beside "out.kpv", and a later "*.kpv" then picks it up as a real output. Temporary files must never look like finished outputs. When a write fails, the messages give no system reason ("No space left on device", "Permission denied"), so users cannot tell why. A read-only or foreign target is replaced quietly, though its owner meant to protect it. Key files must be private from the moment they exist. A signed image and its public-key file must never get out of step.

Today the writer names its temporary file "<base>.~<random>.<suffix>" in the target's folder, so it keeps the target's last suffix. That was done on purpose: a caller's check that reads the file back through a loader choosing the format by name sees the right format. The price is that any leftover from a killed run matches the same wildcard as real outputs. I'd rather move the temporary to a hidden name that never ends like the target, such as ".out.kpv.~Ab3dE9xQ". Checks then have to pick the format from the target's name, not from the path they are handed. I'll state that in the header. Every caller's check still needs a look to confirm none relies on the temporary's suffix.

Failures currently reach callers only as a Result value, so messages cannot say why. I'll keep the last system error per thread and expose it as lastFailureReason(), plus a failureDetail(path) helper that gives "<path>: <reason>" or just the path. The reason must stay empty when no system call failed, for example when a check refused the file, so callers don't print a stale errno. Thread-local storage keeps parallel writers from overwriting each other's reason. To get exact errno values I'll write through the file descriptor in 128 KiB pieces, retrying EINTR and treating a zero-byte write as EIO. Then EFBIG and ENOSPC come through unchanged.

The permissions parameter was documented as applied "before any byte is written". I want the stronger promise that the file is opened with that mode, so it is never readable by others, even for a moment. Rename replaces a read-only target without complaint as long as the folder is writable, which overrides the owner's intent. So a target its user may not write is now refused before anything is written, as CannotCreate. There is one exception: the public-key file, which the signing flow deliberately leaves read-only for everyone and replaces at the next run. That calls for a per-file switch, replaceOwnReadOnly, allowed only when the user owns the file.

The parameters are getting numerous: a check, permissions, and now this switch. So I'll gather them into an Options struct and add a writeParts overload that takes it. The existing write and writeParts signatures stay as they are, so current callers are unaffected.

The signed image and its public key have to be kept or discarded together. AtomicFileSet should first prepare every temporary, then put each one in place while the old version is kept aside under a hidden name, so that any failure can be rolled back. That means the writer needs an internal prepare step returning a Prepared pair (resolved target and finished temporary), plus recordFailure and a hidden-name helper. These stay private, with AtomicFileSet as a friend. The signing code switches from saving the public key directly to preparing it for the set, and it words its messages using the failure reason. Hidden names still have to fit within the longest file name a file system accepts.

Tests should cover the following. A simulated leftover never matches "*.<suffix>" of its target. A read-only target is refused with its bytes unchanged, while an owned read-only target is replaced when replaceOwnReadOnly is set. A file written with explicit permissions has that mode from creation. lastFailureReason is empty after CheckFailed and holds a reason after a real failure, and failureDetail formats both cases. A failing second file of a set leaves both targets exactly as they were.